Several test programs each spawn a helper process themselves, wait for it and read its exit code. Each copy repeats the same Windows process boilerplate and uses its own failure sentinel. I want one shared way to launch a child process and get its exit code, so the copies cannot drift apart. Each existing caller must keep its own command line and its own "could not start" value.

Right now AnotherProgramWrites builds a quoted command for lamivex_try_write.exe. It calls CreateProcessA with a STARTUPINFOA and waits INFINITE on the process. It reads the exit code, closes both handles, and returns 100 if creation fails or no code is read. The regsvr32 helper in the plugin tests does the same thing through CreateProcessW and returns 0xFFFFFFFF instead. I'm moving this into a shared RunProcess in ChildProcess.h. It takes a wide command line and the fallback code, so each caller keeps its own sentinel.

RunProcess is wide-only, and AnotherProgramWrites builds a narrow string from ProgramFolder() and the path. So I convert that string with MultiByteToWideChar using CP_ACP, which matches how CreateProcessA would read the ANSI text. The wide buffer starts at the byte length of the string, which is enough because each input byte yields at most one UTF-16 unit. I then shrink it to the count the call returns. A failed conversion returns 0 and leaves an empty command, which RunProcess probably reports through the fallback. A test should still see 0 when the file is writable, nonzero when it is locked, and 100 when the executable is missing.